Each entry page checks its fields in its own way, using widget-level checks and messages it writes itself. The rate page, for example, keeps its own term limits and refusal texts. Validation should follow one set of rules and limits that work on the case's entered values, shared across pages. The same case should then always be judged the same way, whether or not it is on screen.

Right now RatePage::validate reads the widgets directly. It calls check::percentage on rate_ and compares term_->figure(), cast to float, against local ShortestTerm (0.1) and LongestTerm (100.0) constants. On failure it calls refuse with a hard-coded message and the offending field. repair also goes through check::percentage. The income, charges, assets and liabilities pages do the same thing their own way, so the limits live in several places and tie validation to the UI. I want validate to hand the case values from current() to a shared checkRate and let refused report the outcome. The new fieldAt maps a reported PageField back to a widget: index 0 is rate_ and anything else is term_.

repair should use withinHighestPercent from calc/Limits.h in place of the entry messages header. The term bounds and message texts probably move into checkRate, and I still need to confirm that. Tests should pin down that a rate at or above 100% is refused on rate_, that terms outside 0.1–100 are refused on term_, and that both boundary values are accepted.